The simulated X-keys keypads cover only the happy path. Each model can be plugged in under just one product id, although real keypads switch between modes that have different ids, and some of those modes send no input reports at all. Opening a keypad can never fail, so we cannot rehearse a missing udev rule. The XK-68 Jog has no jog or shuttle. Only the XK-16 uses the Sticks' backlight index layout, but the XK-8 and XK-4 share it.

I want `add MODEL [UNIT_ID] [pid PRODUCT_ID] [no-access]`, `jog N cw|ccw` and `shuttle N POSITION` to reproduce these cases faithfully, so the plugin can be tested against them.

Today kModels gives each model a single productId, and findModel matches only that id. add() looks a model up by name and plugs in that one id. There is no way to present a keypad in another mode. open() simply sets state.open when it finds the handle, so the backend's open entry cannot report failure. The layouts are kColumns, kStick and kBacklitStick, and only the XK-16 is marked backlit. As a result, setLed on an XK-8 or XK-4 maps LED index straight to key, which is wrong for the Sticks' rows of eight indexes per six keys.

I'll make each entry hold its modes' product ids in the maker's order: a fixed array of eight, ending at the first 0, since the XKE-40 and XKE-64 Jog already need seven. modeOf gives the position of an id, and findModel goes through it. For a model with exactly four modes, the second and fourth send no input reports, and sendsKeyReports encodes that rule. Models with two or seven modes always report. I'd rather derive this from the mode index than store a per-id flag, because the rule is uniform across the four-mode models. The result lands in state.sendsKeyReports. queueKeyReport then returns early, the descriptor request goes unanswered, and enumerate gives the data interface a read length of 0 instead of kReadLength, which is probably what the plugin sees on real hardware.

A new add overload takes a KeypadOptions: the unit id, a product id where 0 means the first mode, and openDenied. It rejects a product id that is not one of the model's by returning -1. The old add(model, unitId) forwards to it. A static productIds(model) lets the command parser list the valid ids in its error message. open now returns a status and fills a cause. For a denied keypad the cause reads like the real failure: "simulated/N/data: Permission denied", with N taken from the handle. That should match the path enumerate gives, but it's worth checking against dataHandle. writeReport also fails for a denied keypad, since nothing should get through a device that was never opened. The backend lambda copies the cause into the caller's buffer with snprintf, clamping a negative size to 0. The Backend table also gains a trailing entry that I leave null here; that still needs a look where the struct is defined.

For the XK-68 Jog, a jogShuttle flag on the model puts the jog and shuttle in bit 7 of key bytes 3, 4 and 5. A jog click sets the clockwise or counter-clockwise bit, queues a report, clears the bit and queues again, so it shows up as one click. The shuttle position (-7 to 7) lives in state.shuttle. Its at-rest bit starts set when the keypad is plugged in and is set again whenever the position returns to 0. Both calls refuse keypads without a jog, unplugged keypads and out-of-range positions. I'm pulling the bit twiddling out of changeKey into setKeyBit so all three paths share it.

kBacklitStick folds into kStick, so every Stick uses backlitKey. On an XK-8, keys 6 and 7 then answer to indexes 8 and 9. I'm also adding withdrawSimulatedKeypads, an atomic flag that makes tovenalHostPieHid return null, so a host can stop offering the simulated backend after all.

Tests should cover the following. Each mode id is accepted and a foreign id is refused. Second and fourth modes produce no key report, no descriptor reply and a zero read length. A denied open fails with the permission cause and later writes fail. A jog click yields a set report followed by a cleared one. The shuttle's rest bit tracks position 0, and out-of-range positions are refused. The XK-8 backlight mapping holds. The existing tests' open helper needs to assert success now that open returns a result.